The result lists and the `trg-cli score` command each work out scoring results on their own. Both decide which calculation to run (single race, series or team), pass the special calculation as free text, and read each boat's sail number their own way. The two paths can drift apart, so the command-line scores and the printed lists could disagree for the same regatta. I want both to get their results from one shared scoring path, with the special calculation as a fixed set of choices rather than loose strings. The printed lists, scratch sheets and CLI output should look the same as today.

Right now `ResultListBuilder::buildPart` picks the calculation itself. For `Gesamtergebnis` it calls `SeriesCalculation`, for `TeamErgebnis` it calls `TeamCalculation`, and otherwise it calls `SingleRaceCalculation` with the race number turned into text and the preliminary flag. It fills local `wDataType`, `wErgType`, `gDataType` and `gErgType` values and wraps the call in a try/catch that turns an exception into an error string. `specialFor` returns a `QString` built from the `kSpecial…` constants, and that string flows into `ColumnContext::special` and on into the column `Catalogue`, where it is compared against `kSpecialFinishingTimes` and `kSpecialHandicapsOnly`. The CLI score command has its own `GroupResult` and `ScoreRequest` structs and does the same dispatch separately.

The duplication is the real problem. Two places each hold the rule for which calculation belongs to which kind of result, and two places each look up the sail number through `Getkey(id, "Nat+Segelnr")`. I'll add one core entry point. It takes a request holding the kind (race, series or team), the special calculation, the race, the optional race list and the preliminary flag. It returns a scored group that carries the error, the race header and boats, the series header and boats, and the sail number of each boat in result order. Both callers then only format that result.

I want the special calculation to become an enum (`None`, `ClassOverall`, `YardOverall`, `HandicapsOnly`, `FinishingTimes`, `CourseSpeed`). A stringly-typed value makes it easy to pass a misspelt name or an empty string by accident. The conversion to the calculation's text then happens in exactly one switch. I could have kept the strings and only shared the dispatch, but then `ColumnContext` and the `Catalogue` would go on comparing text. So `ColumnContext::special` becomes the enum, defaulting to `None`, and the two `Catalogue` comparisons move to the enum. `specialFor` keeps its current decision order and just returns enum values.

In the builder, `buildPart` builds the request from `settings_` and reads `race`, `series` and the error from the scored group. It passes `scored.seriesBoats` to `WritePressReport` and `scored.raceBoats` or `scored.seriesBoats` to the row writers. `writeScratchSheets` takes the whole scored group so it can use `scored.sails[k]` for the heading instead of looking the sail up again. Its counter becomes a `std::size_t` index that is cast to `int` for `raceRow`. The old builder catches exceptions from the calculations, but the shared path as planned has no such catch. So I need to confirm that the calculations report failures through their returned error text rather than by throwing.

Some edge cases need care. Sails are collected only when the error is empty, so after a failed calculation `sails` may be shorter than the boat lists, and nothing may index into it then. The builder only reaches the scratch sheets and row writers when the error path lets it through, which I need to check. For a series without an explicit race list, the shared code falls back to the races sailed so far. If that is empty, it returns an empty, error-free result. I pass `settings_.races` straight through, so its type probably has to be optional for the lists too. That needs a look where `ListViewSettings` is declared.

Tests should show that race, series, team and scratch-sheet lists come out identical for a sample regatta. They should cover every `SpecialCalculation` value converting to the right constant, with `None` giving an empty string. They should check that the CLI and the lists report the same sail numbers and errors. They should also cover the empty series with nothing sailed yet.